You can't try the demo without a real transducer on a serial port, so anyone without the hardware can't explore the app. Users want a command-line switch, `--simulate`, that starts a simulated transducer and lists it first among the ports. If the simulated device fails to start, the program should say so and exit instead of carrying on.

Today main builds the list of extra ports only from the repeated --port values, then hands that list to serial::SetExtraPorts, and the port dialog offers those ports along with whatever it finds in /dev or in the --dev-dir directory. There is nothing to talk to unless a device is actually attached. A sim::Simulator already exists that can run a transducer on a pseudo-terminal; the screenshot tool uses it through Start and PortPath. So I only need to wire it into main behind a new option.

The simulator must live as long as the application, so I create it in main's scope, not inside the if block. I push its PortPath into extra before the --port paths so it comes first in the list. When Start fails I print the error it reports to stderr and return 1, because running on silently without the device the user asked for would be confusing. If the switch isn't given, the simulator is never started and behaviour stays as before. A test should check that with --simulate the pty path is the first entry given to SetExtraPorts, and that a failed start exits with status 1.